The Korvane test writer's movie and track descriptions use "Spec" names, `MovieSpec` and `TrackSpec`. That reads like the format specification, not like a request to the writer. Rename them to `MoviePlan` and `TrackPlan`, since callers already name their variables `plan`, and update every test, tool and fixture that uses them.

The testkit header in `vex::testkit::korvane` declares `TrackSpec` and `MovieSpec`. `MovieSpec` holds an array of seven optional `TrackSpec`s. `write_korvane` takes a `const MovieSpec &plan`, and so do the internal helpers `check` and `sound_tracks`, while `format_word` and `transform_track` take a `const TrackSpec &`. The parameter and most callers already say "plan", so the type name is the odd one out. It also suggests a file-format spec rather than a description of what the writer should produce. I'll rename both structs to `MoviePlan` and `TrackPlan`. I won't add aliases, because a leftover alias would keep the confusing name alive.

This is a pure rename. Field names and defaults stay the same, including version 4, speed -6667 and quality 60. Every user has to follow: this fixture's `plan` member and its `raw`/`delta` tracks, the partial-sound tests, the seed generator, and the allocation-failure test. That last test also calls its local `spec` variable, which I'll rename to `plan` for consistency. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover "Spec" users would be worth a look.